When the audio decoding module is missing, the decode fails with the loader's reason. In that case the control should still have created its output folder, and the folder should stay empty. Then a user who adds the module can rerun into that same empty folder and have it decode.

Right now the test for a missing module checks the exact error text. That text is "Cannot load the audio decoding module" followed by the loader's message about libtamberlin_ffmpeg.so. The test then asserts that the output path `out` does not exist. That assertion fixes a particular order: the module gets loaded before anything touches the filesystem. The behaviour we want is different. The control makes its output folder first and only then tries to decode, so a failed load leaves an empty directory behind.

The code that creates the folder probably needs to move ahead of the module load. That still needs a look, along with a check on whether other callers depend on the old order. In the test, I replace the non-existence check with two checks: `out` is a directory, and it is empty. Testing only that it exists would miss stray partial output. The second half of the test, where the module is copied beside the binary, should then show that decoding into an existing empty folder works, so I update its comment to say so.